On a loaded machine, the monitor's live register panels can lose their letters, especially while another register is dead. The program thread may be held up between waiting for reads and asking for answers for longer than the reuse time. A read that arrived during the wait should still answer that pass, however late it is asked for.

My reading is that BoundedReader probably decides whether a result is still fresh against the clock at the moment answer() is called. If the scheduler stalls the program thread after wait() returns, the clock moves past the reuse time. A result that came in well within the wait is then treated as too old, and the panel goes blank. This needs checking in the code, but it fits the symptom. The fix I want is to judge a result against the end of the wait that ended its pass, not against whenever the answer is asked for. Widening the reuse time would not do it, because any stall longer than the new limit would bring the same failure back.

The edge case is the following pass. If that pass requested nothing and waited zero seconds, the old result has aged past the reuse time relative to that new wait, so answer() must report None. The unit test pins down both halves: after wait(5), an advance(0.5) still gives "letter", then wait(0) gives None. I am also adding a scripted run with the demo's registers on the real clock. Register 4's store file is a FIFO whose open never returns, and busy loops load the machine. In that run, every drawn frame must keep the five live panels' letters.